The test support code that builds PE images by hand carries comments that only repeat what the function names and resource data already say, and they can drift from the code. Drop that commentary so the helpers speak for themselves, leaving behaviour unchanged.

The helpers already say what they do. `versionBlock` builds a version resource from a fixed string map plus the product name it is given. `peWithResources` assembles an image from a list of resources. `stubImage` passes that function dialogs 101 and 102 of type 5 and a type 16 entry with id 1 holding the version block. The comments on the file, on `versionBlock` and on `stubImage` restate this in prose. The one on `versionBlock` calls the strings "the installer's", which the map of CompanyName and InternalName does not clearly support. Whenever someone edits the resource list or the strings, comments like these become one more place to keep in sync. Rewriting them would only move the problem, so I remove them.

Nothing else depends on comments. No code changes, so `stubImage` still returns the same bytes. No new test is needed. I only need to confirm the file still builds and that the existing tests using these images run as before. The matching header probably has its own comments, which I still need to check for the same kind of duplication.